In the UTM conversion dialog, Tab does not move through the fields in reading order. It should go across each row from left to right and then on to the next row: the latitude row, the longitude row, the cache search button, the UTM fields, and finally the conversion and close buttons. Keyboard users need this to work through the form without jumping around.

UtmDialog creates its widgets in one order, while the layouts place them in another. The geographic group is filled with degree and minute edits before the hemisphere combo boxes, the search button is made later, and the UTM group and buttons come after that. Because Qt's default focus chain follows creation order, Tab probably skips from the minutes field to the next row and only reaches the hemisphere combos afterwards. I want to set the order explicitly with setTabOrder over a single array: latDeg_, latMin_, latHemi_, lonDeg_, lonMin_, lonHemi_, search_, zone_, band_, easting_, northing_, toUtm_, toLatLon_, close. Reordering the construction code would be fragile, and the list states the intent directly.

For a test to find these widgets by name, the combos, the search button and the close button need object names. The test follows nextInFocusChain and counts only widgets that take Tab focus and are enabled. search_ is enabled only when chooseCache is set, so the test supplies a chooser. Otherwise the disabled button would be skipped and the expected order would fail.